The turnover report does not always read the output file the user names. When the name is OUT.txt, OUT or OUT.DBF.bak and a table OUT.DBF sits in the same folder, the run can show that neighbour's rows instead of the named file's. A name without a dot is refused outright, and a folder given as the output gets no clear message. The file named should be the table and no other file. A missing named file should be reported with its path, and a folder should be refused with a message saying it is a folder. Users depend on the totals coming from the file they chose.

The turnover tests, and probably the code they drive, locate the output table by setting the query's database name to the derived directory and using the derived table name in the SQL. The engine then opens NAME.DBF in that folder. That works while the named file really is NAME.DBF. For OUT.txt, OUT or OUT.DBF.bak the statement's name is OUT, so the folder lookup lands on OUT.DBF beside it, or finds nothing. The old refusal of dotless names ("нет точки") was probably a guard against exactly that ambiguity.

Renaming or copying the file to NAME.DBF before running would touch files the user did not name. Rewriting the SQL to carry a path would break the quoting that QuoteTableName already handles. The query layer can bind a table name to an explicit file, and that is the right level for the fix. I want one helper that both points a query at the derived directory and binds the table name to the exact file. I call it PointAtOutputTable(query, path). Every place that opens the output table for insert, select or turnover should use it, including the test fixtures that fill the table. Both this test file and the form test switch their insert helpers from SetDatabaseName to it. The turnover code itself still needs a look to confirm it opens the table the same way.

Edge cases follow from this. A dotless name that does not exist now gets past the dot check. It should fail as a missing file with "нет файла таблицы OUT: <path>", following the resume sequence like the missing-NONE.DBF case. A folder given as the output must be refused up front with "Выходной файл <path> не может быть таблицей: это папка", with no suspend or resume, because nothing was opened. Letter case matters too: the neighbour may be out.dbf or OUT.DBF, and neither may be consulted. Error texts also move to Russian, for example "не был бы выполнен".

The main test puts a decoy OUT.DBF holding ticker ZZZ next to each named file. For each name it runs both modes and checks that no message appears. The first shown row must be the worked example's: "AAA|105|40|65" in mode 0 and "7|AAA|100|40|60" in mode 1. The failure table replaces the no-dot case with the missing-file case and adds the folder case. Each message should appear exactly once under its heading.